When Wrapdesk runs a "--" command line with DISPLAY unset, the framework connects to the default X server, and the X library ends the process if that server goes away mid-run. Such runs need no display. They should start without one and should not die this way. Every other kind of run should behave as it does today.

Today a command-line run is recognised by isCommandLine. That means the first argument starts with "--" and is not the scanner worker's "--<commandLineUniqueID>:" form. Nothing touches the environment before the framework starts. With DISPLAY unset or empty, the framework falls back to ":0". If that server disappears during the run, the X library ends the process, even though the command line never needed a display. So the fix is to set DISPLAY to a value that names no server, before the framework starts, and only for command-line runs. The scanner worker the run starts probably inherits the same environment, which covers it too. Reusing isCommandLine keeps the rule for what counts as a command line in one place.

An explicitly set DISPLAY must be left as it is, and an empty one counts as unset. GUI runs, "/uninstall"-style arguments and the worker argument must stay untouched. The check has to run on raw argc/argv, since it comes before the framework exists. The main entry point still needs to call it early; that needs a look. A test should cover unset and empty DISPLAY, a preset value, no arguments, a non-"--" argument and the worker argument, and check DISPLAY afterwards in each case.